The level-play line chooser converts score differences to centipawns with its own private helper, which hard-codes the engine-units-to-centipawns factor. It should use the same conversion that the score lines report. Otherwise the chosen losses can drift from what users see if the scale ever changes.

Right now this file defines a local Centipawns that multiplies by 100 and divides by 208. ChooseLevelLine uses it to turn the gap between the best score and each candidate's score into a loss. That loss is then checked against plan.maxLoss and fed into the exponential weighting with plan.temperature. The comment says the helper matches what the score lines show, but it is a second copy of that conversion. If the shared version changes or gets refined, level play would quietly use a different scale from what users see. I'll delete the local helper and call the shared CentipawnsOf instead. I still need to check that it is declared in a header this file includes, and that it takes and returns int.

One edge case matters. The losses are non-negative here, since scores[0] is the best, so rounding on negative input shouldn't matter. Integer truncation near maxLoss still might, so it's worth confirming that CentipawnsOf rounds the same way. A test should pin down that a loss exactly at maxLoss keeps a nonzero weight, and that one just above it gets zero.